The sampling-record sheet for mechanical tests describes each field twice: once in the line table that builds the data-sheet templates (tag lines written out by hand as "<...>" and "</...>" strings), and again as hand-typed caption lists in the form layout. The two drift apart easily, since nothing ties a caption to its control, and mistyped tags go unnoticed. Each field's caption should live next to its element name and control, and the form groups should take their captions from there. The saved templates and the form as users see it must not change.

Today the file keeps an array of plain text/control pairs. A control of 0 marks a literal line, so every opening and closing tag is spelled out with its angle brackets. SheetTable walks that array once. It pushes literals as they are and wraps element names with ValueTemplate, and it collects the non-zero controls in order to build the DataSheetTemplateTable. formLayout then builds its groups from scratch. The 現場記録, サンプリングチューブ, 凍結処理 and 室内記録 groups each list their captions as strings, and in a separate list they give the control ids, which must line up position by position. Nothing links the caption "刃先" to control 1013 except that both sit at the same index.

The sister sheets are moving to a shared line vocabulary: Open and Close for tags, and Field(name, control, caption) for values, kept as a vector of SheetLine. Using the same form here lets me drop the local Line struct and the build loop, because the table can be built straight from the vector. It also lets a caption sit on the same line as its element name and control. The other way would be to keep the arrays and write a test that checks caption order. That still leaves the same fact typed twice, so I prefer one source.

For the form, the four purely columnar groups become CaptionedColumn calls. Each takes the sheet table, a group title, the cell list and the width, and looks up each cell's caption by control id. The lookup has to be by id and not by element name. In the inclinometer sheet, "試験方法スケッチ" appears three times with three different captions, and here "名称" is the caption for two different controls. Combo cells such as combo(1045) carry the same id, so the lookup has to read the id from the cell, whatever its kind. I leave the サンプリング group and the unnamed soil/sketch group written by hand. Their captions ("H", "L", "L/H", "( 試料連番 )", the blank above the ↓ button) don't match any element caption, and they hold cells with no sheet line at all, such as kSerial and kSketchButton. Fields like サンプラー押込み長さ therefore get no caption argument.

The table itself becomes a plain function-local static built from kLines. kLines is now a std::vector, so it is set up at dynamic initialization and no longer as a constant array. That is fine as long as nothing calls SheetTable during static initialization from another translation unit. I should probably confirm that with a quick search. formLayout now calls SheetTable as well, so building the layout also builds the table. That order looks harmless.

What has to stay the same is the byte-for-byte template sequence. Open must produce exactly "<name>", Close must produce "</name>", and Field must go through ValueTemplate as before. The control order must be identical, including kFindings, kSketch and kComment, and the long closing tag of the data-sheet root. The group shape that CaptionedColumn returns also has to match the old literals, meaning the title, the caption list, an empty second list, one row of cells and the width. Otherwise BuildTableForm lays things out differently and the kFindings height adjustment might land elsewhere.

A test should build SheetTable and compare its template strings and control list against the old expected sequence. It should also build the layout and check that the captions of the converted groups read exactly as before, for example "サンプリング方法" beside 1047 and "保管方法" beside 1040. It should also check that a control with no caption in a hand-written group is not affected.